The undo code in the engine and the test, bench and fuzz sources around it are laid out inconsistently. Includes are not in plain sorted order, access specifiers sit flush with the class, and some statements run past the width the project now wants. Bring these files in line with one layout so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

The engine file has the "engine/TextFile.h" include ahead of "engine/Text.h", which is not sorted order. In UndoBusy, public and private are written at column zero. Two statements run long: the return in IsUntouchedCopy, whose condition chains the device/inode check, the size check and SameLastWriteTime, and the host_.Progress call in RestorePairs that builds the Undo progress record from restored and total. The other sources show the same habits. Short bodies such as Rig::RunEnded, Rig::UndoEnded and IdentityHeader sit on one line, single-statement for loops keep their body on the header line, and gtest or FuzzedDataProvider headers sit in their own block apart from the standard headers.

I am reflowing every affected file to one style rather than fixing the lines one at a time, because a formatter run has to leave them unchanged. That means one sorted include block with angle headers merged in, access specifiers indented two spaces, shorter lines broken at logical operators or argument boundaries, and short function bodies on their own lines. Only whitespace and include order move. Each condition, argument and operand stays in the same order, so short-circuiting and the values passed to Progress and Expect are unchanged. The one risk is include order. Moving <fcntl.h> among the standard headers, or <fuzzer/FuzzedDataProvider.h> after <cstdint>, could matter if a header relied on an earlier one. I should rebuild every target, and the existing unit, reliability and fuzz tests should pass as they do now. No new test is needed.